Some callers only need to know which object a file belongs to, and they have just its first bytes. Today the ID can only be had by reading a whole object file from disk. They need a way to get the object ID from a head held in memory. It must check the format version and set an error text when the bytes are not an object file this program reads.

Today Input reads only from a descriptor: open, open_in_folder, and more(), which refills the buffer from fd_. Walk::run walks the entire file. So getting the object ID means going through a file on disk. I want Input to also take bytes already in memory. open_bytes copies the string_view into buffer_, allocating at least 1 byte so an empty head still gets a buffer. It sets len_, capacity_ and size_, and marks size_known_. more() must then report end of input when fd_ is negative, instead of reading from it. A truncated head will then end the read cleanly, as the end of a file would, rather than fail on a bad descriptor.

I don't add a separate parser. I give Walk a read_object_id that runs only the version check and read_old_string, so the head is parsed the same way the full walk parses it. Passing nullptr for file and summary has to be fine on this short path. That probably holds, because only those two readers run. The wrapper needs string_view here and both optional and string_view in the header. Tests should cover a valid head, a head cut off mid-ID, a wrong version, and empty bytes.